Folder-group rows are built in two separate places, the app-list loader and the main window, and the two have drifted apart. The main window silently refuses a bad group name with no warning in the log. Both should build folder rows identically.

Right now prepareAppList and MainWindow::addFolderRows each build a folder row by hand. Each checks isPlainFileName on the group name. If the name is plain, each uses the name plus ".bmp" as the icon path; if not, it falls back to the bundle's folder picture. Then each fills the AppFolder and the pixinfo fields. Only the loader logs "refused folder group name" to lcBroker, so the main window's copy has already drifted. Because entryRow already collects row building for entries in this shared helper set, I'll declare a folderRow beside it. It fills the AppFolder and returns the record, and each caller still sets the folder index from its own list size. Both callers can then drop their logging and safefile includes, though the helper's own file still needs them.

The loader loses its local plain flag, so it has to infer a refused name by comparing the folder's icon path with the bundle picture. Only when the two differ does it copy the picture into the working folder. A test should pin down several things: that a plain name gives name plus ".bmp", that a refused name gives the bundle path and the warning, and that both callers produce the same row text, name and appId.